The command-line fuzz target decodes its raw input bytes itself, using the local 8-bit codec, rather than the way the program actually turns arguments from the system into strings. The fuzzer should feed the parser exactly what real arguments would produce, from any bytes at all.

Right now the fuzz entry point splits the input on zero bytes and turns each piece into a QString with QString::fromLocal8Bit before handing the list to vyx::parseCommandLine. That decoding belongs to the harness alone. If the program converts raw argument bytes some other way, for example to keep undecodable bytes recoverable or to follow a fixed encoding instead of the locale, then the fuzzer is testing strings that real runs would never produce. It also skips the conversion code entirely. I want a single conversion routine in the command-line code, probably vyx::argumentFromBytes, used by both the program and this harness, so the two cannot drift apart. I also want the header comment to say plainly that the input may be any bytes.

The inputs worth caring about are invalid or truncated multibyte sequences, empty pieces from adjacent or trailing zero bytes, and very long arguments. The conversion has to accept all of them without asserting. The fuzzer should pin down that any byte string, once converted and parsed, gives one of the CommandLine actions without crashing. Whether the real startup path already goes through the same routine still needs a look.